The vending status figures lie once they outgrow their fields. The paid-out counters show 99 from 100 coins on, and the inserted total shows 99999 from 100000 yen on. Users read these as true counts, so the real number should be printed in full, even if it runs past its field.

Today show_vm_paid_out passes each vending.paid_out[k] through vm_readout with 2 digits, and the total display passes vending.inserted_total through it with 5. vm_readout builds the largest all-nines value of that many digits and returns the smaller of that and the value. That keeps each readout inside its columns, but a count of 150 shows as 99. I would rather show a true figure that overflows one column than a neat false one. So I am dropping vm_readout entirely, its declaration and comment included, and printing the plain int cast with the same %2d and %5d widths. A wider figure then pushes right, into the next paid-out column or the chute beside the total. I will note that in comments by both displays.

vm_add_held still keeps the counters from wrapping negative, and its comment should say that plainly. Now INT32_MAX prints as all ten digits. The old test expected "99" and "99999" and must be rewritten. One test should check that counts like 150, 201 and a total of 100500 print whole, against a golden screen. Another should check that the held INT32_MAX values show as 2147483647.